The caption screen code sits under the TV platform's directory and namespace. It is not specific to TV, though, and other consumers such as SCC tooling use it as well. It should become a standalone platform component, and its tests should compile against the new location.

The caption screen headers currently live under platform/tv/captionscreen, and everything in them is in platform::tv::captionscreen. That covers CaptionScreen, CaptionPainter, the parity helpers, the grid and cell types, and the painting functions. Code that only needs to decode or render 608-style captions from SCC data still has to reach into the TV subtree. I'll move the files up to platform/captionscreen and rename the namespace to platform::captionscreen. I prefer a plain rename over leaving forwarding headers or a namespace alias behind, because a clean break keeps one canonical path. Any stale include will show up immediately as a build failure.

Every consumer has to follow. This painter test updates its includes and the using declarations for captionCellRect, captionSafeArea, CaptionScreen, kColumns, kRows and paintCaptions. The TV window code still sits inside platform::tv, so it just changes its include paths. The same goes for the SCC tool, the PairScript helper and the other tests, including the fully qualified names such as hasOddParity and CaptionMode. The build files probably also need their source lists updated, which I still need to check. No behaviour changes, so the existing tests passing unchanged against the new paths is the check I need.